The game and its tests still include engine headers by bare name, such as "Box.h" or "WorldManager.h", which depends on the engine's header folders being on the flat include path. Now that the engine's public headers are grouped under a vessik/ prefix by area, every includer should reach them through that namespaced path.

Right now this file pulls in Box.h, Color.h, Event.h, EventKeyboard.h, GameManager.h, Keyboard.h, Solidness.h, Vector.h and WorldManager.h as quoted local names. It sits next to project headers like "drawCentered.h" and "GameStart.h", so a reader can't tell which headers are ours and which are the engine's. It also only builds while the engine's directories stay on the include path directly. I'm switching each engine header to the angle-bracket form under vessik/, split by area: core for Event and GameManager, display for Color, EventKeyboard and Keyboard, and world for Box, Solidness, Vector and WorldManager. The project's own headers stay quoted. I'm keeping the include list otherwise the same, because this is a path change and not a dependency change.

The same mapping has to go into every other game source, test and benchmark, so that no leftover bare include hides a stale path. A few names need care. particles.h lives in presentation, not world. geometry.h is under world. The pathfinding headers go under services. Probably the build's include directories should then expose only the vessik/ root, so that the old flat form stops compiling. A clean build plus the existing tests should be enough to confirm that nothing still resolves the old way.